The About box appears in the middle of the screen, where its dialog template places it, rather than over the bridge dialog that owns it. On multi-monitor setups, or when the main dialog has been moved, that looks detached. It should open centred over the bridge dialog.

At the moment aboutProcedure handles WM_INITDIALOG by recording the window in openAbout and loading the program icon. Nothing repositions the box, so it keeps the screen-centred placement the template gives it. I want it centred on its owner instead. The box is probably created with the bridge dialog as owner, and that is worth confirming, so GetWindow with GW_OWNER should return the bridge dialog. From the owner's rectangle and the box's size I can compute the top-left corner and move the box with SetWindowPos, using no resize, no z-order change and no activation.

If either GetWindowRect call fails, for example because there is no owner, I leave the template position alone rather than guess. I call this early in WM_INITDIALOG, before the dialog is shown, so there is no visible jump. A test should check that the box's centre matches the owner's centre. It should also check the box when the owner sits on a secondary monitor or partly off-screen, because nothing here clamps the position to the work area.